In the findings list, long text in the "What is wrong" and "What to do instead" columns gets cut off with an ellipsis or overflows. Rows need to wrap the whole text over several lines and grow tall enough to show it, so users can read each finding in full.

Today FindingsList builds a three-column QTreeWidget with setWordWrap(true) and setUniformRowHeights(false). That is not enough. The default delegate still elides text by the view's text elide mode. Its sizeHint also does not reliably measure wrapped height against the actual column width, so rows stay one line tall and the text ends in "…". My fix has three parts. I turn elision off with Qt::ElideNone. I install a delegate, WrappingDelegate, that sizes each row from the column width. Then I force a relayout in refill after expandAll.

I need a custom delegate because only the delegate's sizeHint can report a wrapped height for the current column width. Calling doItemsLayout after expandAll makes the view recompute row heights once the items are final. Otherwise stale heights probably remain until the next resize.

The spanned "none" row must still render across all columns. Rows should re-wrap when the user resizes a column or the window. That probably needs a sizeHintChanged or resize hook inside the delegate, which still needs a look. A test should check that a long description yields a row taller than a single line and shows no ellipsis.